When WASP polygons overlap, or one polygon's edge runs through a HEC-RAS cell centroid, the segment mapping silently gives each shared centroid to the lowest-numbered polygon. The user is never told. A later polygon can lose some or all of its cells with no warning, and a duplicated polygon simply ends up empty. The run's "Check:" output should report this. It should name the pairs of polygons that share centroids and say how many they share. It should also say when a polygon's centroids all went to an earlier polygon, so overlapping WASP layers get noticed and fixed.

Today `assign_cells` has two paths. When the inputs are not plain, it runs `spatial_join` of the numbered WASP layer against the centroids. It then keeps the first row per cell. In the plain path, it walks the shapes in order, asks `centroid_index.matches` for each one, and uses `first_time` to keep only the first polygon to claim each cell number. In both paths, every later match on an already-claimed centroid is dropped without a trace. So the check lines only ever learn which polygons ended up with no segment, not why.

The information the checks need is already passing through these loops: each (centroid, polygon) match. I could compute overlaps separately by intersecting WASP polygons with each other. But that is a second geometric pass, and it answers a different question, because two polygons can overlap without sharing a centroid. What matters for the mapping is shared centroids. So I'll record matches where they happen. `assign_cells` gets an optional `PolygonOverlaps*` that defaults to nullptr, so existing callers are unaffected. A small counter class accumulates hits. The output holds the per-polygon count of centroids met, plus the list of pairs with how many centroids they share, numbered as WASP numbers (position + 1) with first < second.

Centroid layers can be large, so I don't want a vector per centroid. The counter keeps one `uint32_t` owner slot per centroid, with an all-ones sentinel for none. Only centroids met a second time go into an `unordered_map` of later polygons. At the end, each such centroid's owner and later polygons are sorted and deduplicated, and every pair among them is counted in an ordered `std::map`. That ordering gives the pairs sorted by first, then second, which the header promises. Deduplication means a polygon that meets the same centroid twice does not pair with itself.

The join path has its own wrinkle. The joined table names each centroid only by its `kIndexRight` label, so I map each distinct label value to a dense index before counting. I read the polygon from `Segment` via `whole_value` and skip anything that isn't a whole number in 1..row_count. The counting has to happen before the early `nullopt` return on an empty join, so the caller still gets zero counts. In the plain path, the hit is recorded before the cell-number `first_time` filter. That way overlaps count centroids, not cell numbers, even when several cells share a number. The counter limits the polygon count to what fits in 32 bits below the sentinel, which seems fine for WASP layers.

Elsewhere, the header gains the structs. The segment mapping result probably needs a `polygon_overlaps` field filled from this call. `polygon_check_lines` takes the overlaps so it can tell a polygon that meets no centroid from one whose centroids all went to earlier polygons (reported by FID), and list overlapping pairs up to a line limit.

Tests should pin several cases. For the existing numbering test, the centroid counts are {2, 3} and the pairs are {1, 2, 1}, regardless of cell numbers. An overlap plus an exact duplicate plus a standalone polygon gives the pairs (1,2,1), (1,3,2), (2,3,1). Two polygons side by side with no shared centroid give no pairs. An edge passing exactly through a centroid counts for both polygons. Three polygons over one centroid produce all three pairs.